The reader-command tests fail whenever the library changes how it sets up or drives the serial line, even when nothing a caller depends on has changed. The open test demands one exact sequence of calls, including an exclusive-access ioctl and an input flush. The seek test demands that its request be exactly a flush followed by an 11-byte write. I want these tests to check only what open and seek promise: the port's open flags, a single 115200 bit/s setting applied at once, and the request and data, so that harmless reworking of the line handling does not break them.

Today the open test builds a full expected call summary: open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_EXCL, an ioctl with TIOCEXCL, a tcflush with TCIFLUSH, a tcsetattr with TCSANOW, and for the configured case another flush and a 9-byte write. It compares the whole recorded sequence against this, then reaches into calls[3] to read the line speed from the recorded attributes, guarded only by ASSERT_GE on the call count. The seek test likewise compares its whole summary against a flush followed by an 11-byte write.

The trouble is that these summaries pin incidental details. Whether the library takes exclusive access with an ioctl, how many times it flushes, or whether it makes some other call on the line between open and the request is not what open promises. The test's own comment says what it does promise: the port is opened on /dev/ttyMT3 at 115200 bit/s, and the request goes out only on a line that accepted those settings. Indexing calls[3] is also brittle, because any extra call before tcsetattr makes the test read the speed from the wrong record.

I plan to add a small helper in the shared test support, OnlyCall, which picks out the single call of a given kind from LibraryCalls(). If there is not exactly one such call, it records a test failure naming the kind and returns a zeroed call, so a missing or repeated call shows up clearly and does not lead to a read of garbage. With that helper, open checks the flags on the one open call and checks that the one tcsetattr uses TCSANOW with input and output speed B115200, wherever those calls fall. The expected-calls field disappears from the case table. What separates the two cases is then the result code and whether the module received a request, which says more directly whether anything went out after the settings were refused.

In the refused case tcsetattr is still attempted, so expecting exactly one of it holds in both cases. Expecting exactly one open per case relies on the recorded calls being cleared between cases, which the old whole-sequence comparison already assumed.

The move test keeps its exact summary, because there the order is the real promise: the input has to be discarded before the request goes out and never after, when the reply may already be arriving. I'll write a comment saying so, so that nobody loosens that check along with the others. For seek, I'll drop the summary comparison and its constant and keep the checks that matter to a caller: the request bytes the module received, the result, and that the Java array is fetched and released exactly once. Whether some other test pins seek's flush-before-write still needs a look. The move test probably covers the same send path, but I shouldn't assume that.

The tests should pin down the open flags, a single immediate 115200 setting, no request after refused settings, the flush-then-write order for move, and the seek request and data. They should not pin the number or order of the other setup calls.